A cut whose socket's owner holds that socket can stall other cuts. Today the destroyer leaves a waiting helper behind and moves on, up to a fixed number of helpers. One program that holds many sockets can use up that whole allowance and block cuts of every other user's sockets. On kernels that serve one sock_diag request at a time, leaving a helper behind does not help, because the next destroy waits anyway. The slow-cut report also does not say why a cut waits. The helper count should stay within the program's share of the unit's task limit. Fairness across owners and a stated reason for each slow cut are both wanted.

Right now the Destroyer runs each destroy in a helper process. Once the live helper has waited for abandonAfter while other destroys are queued, the Destroyer gives up on it and puts it in abandoned_. The only bound is maxAbandoned, set to 8; when it is reached, the whole queue waits. A destroy still unanswered after nameAfter is reported once through onSlow, which gets the row and the wait time and nothing else. That design has three gaps. The bound is global, so one user whose program holds its sockets can fill every slot and hold up cuts that have nothing to do with it. The bound counts only abandoned helpers, not the live one, so it does not map cleanly onto a task budget. And the report cannot tell a socket held by its owner apart from a destroy that is simply queued.

I want to bound helpers in two ways. The first is maxHelpers, a total that includes the live helper and is meant to be the program's share of the unit's task limit; I'll use 12. The second is maxPerOwner, set to 4, which limits how many helpers may wait on the sockets of one user, the owner that the kernel reports. When a user reaches its limit, its further destroys stay queued while other users' destroys go ahead. To support this, Job gets an optional owner, and Next() returns the first queued destroy whose owner may still have a helper, or the queue's end if none may. I considered simply raising the global bound, but that only delays the starvation and costs more tasks.

Knowing the owner takes a sock_diag look-up. I'll open a DiagChannel lazily on the first look-up and keep it as lookups_ rather than opening one per job. OwnerOf caches the result in the job, and Waiting(owner) counts the helpers held for that owner. Leave() decides whether the live helper can be left behind within both bounds.

Before Linux 6.9 the kernel serves one sock_diag request at a time. A waiting destroy then holds up every other destroy, including my own owner look-up. Leaving a helper behind only spends a task without gaining anything, so a serialized option, defaulting to sockdiag::ServesOneAtATime(), turns abandoning off. This case needs care: under serialization I must not issue an owner look-up while a destroy is waiting, or the look-up will block too. I'll check that ordering when writing OwnerOf.

For the report, a SlowCause enum names the four reasons a destroy waits: its owner holds the socket; it is queued because its owner is at the per-owner bound; it is queued because all helpers are in use; or it is queued behind a waiting destroy on a serialized kernel. CauseOf picks the reason. DescribeSlowCause gives wording that completes the sentence "a cut waits ...". onSlow gains the cause, and KernelGuard passes it through to onSlowCut, whose signature changes with it. I'm also adding Tend() for owners that do not watch Fd, so they can reap, name and dispatch without waiting, and Helpers() to report how many helpers are alive or not yet reaped. KernelGuard can publish that count.

Tests should check several things. With serialized set, no helper is ever abandoned. With one owner's sockets held, that owner never has more than maxPerOwner helpers waiting, and another owner's destroy still completes. Helpers() never goes above maxHelpers. Each slow destroy is named once with the right cause, including BehindAnother when serialized and OwnerAtBound for a queued job. Tend() reaps finished helpers without blocking.